The lookup combo box emits CloseUp even when no drop-down list was ever open, for example when the control is disabled, hidden or destroyed. The application reacts to CloseUp as a deliberate user action. So CloseUp should fire only when a drop-down list that was actually open gets closed.

Today TDBLookupComboBox overrides hidePopup, calls the base QComboBox::hidePopup, and then emits CloseUp every time. Qt calls hidePopup from more places than the user's close: disabling the control, hiding it, and tearing it down all go through it. So the application gets close-up reactions for lists nobody opened. Looking at the visibility of the popup view might seem like the fix. But the base hidePopup has already run by the time I would check, and that gets fragile during teardown. Instead I will override showPopup so it sets a member flag, FPopupOpen, before calling the base class. hidePopup will emit only if the flag is set, and it clears the flag first so a repeated hide stays silent. The header needs the showPopup declaration and the flag, and the comment should say "an open drop-down list".

The test should call hidePopup directly, then disable, re-enable and hide the control, and check that CloseUp count stays zero. Then it should show the control, open the list and close it, and expect exactly one CloseUp.